Playing back large metafiles is slow, mostly in records that change nothing visible. Every time a pen or font is selected, the whole pen or font description is copied, even when it is the one already in use. The canvas is then handed a fresh pen or font, and each line segment is preceded by a move to the point where the previous segment ended. The validation-only pass also builds drawing objects it never uses. Playback should skip this redundant work while producing exactly the same output. Text advances at right-angle escapements should use the exact axis scale.

Today the state of the device context holds pens and fonts by value. Selecting an object copies the whole TLogPen or TLogFont out of the table, including the dash vector and the face name. RealizePen and RealizeFont run whenever the matching dirty flag is set, so a metafile that selects the same pen before every segment rebuilds the canvas pen each time. EMR_MOVETOEX moves the canvas outright. EMR_LINETO also moves it again before every LineTo, because its position may be stale. A polyline written as separate MOVETO/LINETO records therefore issues about twice as many canvas calls as it needs.

My approach is to make pens and fonts immutable and shared. The object table, the stock objects and TDc all hold shared_ptr to const. Selecting an object then copies only a pointer, and I can tell "the same pen as on the canvas" by comparing pointers. I keep one pointer to the pen and one to the font the canvas currently holds. RealizePen and RealizeFont still clear the dirty flag, but return early when dc_.pen or dc_.font is that same pointer. Comparing the pens by value would also work, but it costs as much as the copy I want to avoid. Brushes are small and stay by value. The stock pens and the stock font are created once, on first use, so that selecting stock pen 7 twice also hits the fast path.

The remembered canvas pen becomes wrong whenever the canvas changes behind my back. That happens in three places. When the mapping changes, the pen width depends on the scale. After RestoreDC, the canvas brings back its own copies. The widened-path fill sets a pen on the canvas directly. Each of these must forget the remembered pen and font, and also the canvas position. For the position I keep an optional point in logical units. LineTo moves the canvas only when that point is unknown or differs from dc_.curX/curY, then records the end point. MoveToEx then only updates the current position, or adds a move when inside a path. Other records that draw also leave the canvas elsewhere. Every one of them must clear the remembered position, and I still need to go through them all before relying on this.

The check-only pass only needs the object kinds and indexes. Select can return right after Slot has validated the index, and SelectStock can return at once. EMR_CREATEPEN and EMR_EXTCREATEFONTINDIRECTW can store TUndrawn in that mode. The starting pen and font are allocated only when drawing. As a result dc_.pen and dc_.font are null during a check, so I have to confirm that nothing reached in check mode dereferences them. The dc_.font->escapement read in the text path is the one to look at. Need can use a plain off + bytes > size_ comparison. Both values come from 32-bit fields and small sums of them, so the 64-bit sum cannot wrap.

For text advances I normalise the escapement into the range 0 to 3599. At 0 and 1800 I use |m_.a| exactly, and at 900 and 2700 I use |m_.d| exactly. Only other angles go through cos and sin. This avoids the small rounding terms that cos of a right angle adds. It also handles negative escapements and escapements of 3600 or more.

Tests should pin down a few things. Reselecting the current pen or font leaves the canvas untouched, while a different pen, or the same pen after a mapping change or RestoreDC, is applied again. A chain of LINETO records moves the canvas once, and a MOVETOEX to a new point is honoured by the next LINETO. Widening a path and then stroking reapplies the real pen. Check-only still rejects bad object indexes. Text at escapement 900 under unequal x and y scales advances by exactly the y scale. Output for existing sample files must not change.